The trailing comments on the `RefinedCorner` fields in this header don't match the layout the project's formatter produces. Running the formatter churns the file, and that noise hides real edits in later reviews. The header should be formatter-clean, with no change in behaviour.

Each `RefinedCorner` field carries a trailing comment that runs to the right. The comments line up on a shared column, but that column sits one space further out than the formatter wants. The longest statement, `bool converged = false;`, is followed by three spaces instead of two. The wrapped second line of the `asymmetry` comment is indented to the same column, so it has to move with the others or it will no longer line up. I'll let the formatter rewrite the block rather than adjust it by hand or exempt the header from formatting. That keeps the file in step with the same pass that is reshaping the short functions and lambda calls in the chessboard source.

Nothing but whitespace moves here. Field names, defaults and comment wording stay as they are. The check is that the build is unchanged and that a formatter run over the header now leaves it untouched.